The panel's window procedure does its painting and child-colouring work inline inside the message switch. Across the controls, message handlers are being changed to read as a short table: each message sends to a named handler that carries its own explanation. The panel should follow the same shape so its message handling is easy to scan and matches the grid and the form. It must behave exactly as it does today: same drawing, same button colours, same return values.

Today Panel::HandleMessage paints in two places. WM_ERASEBKGND calls Paint with the DC from wParam and returns 1. WM_PRINTCLIENT does the same and returns 0. WM_PAINT opens a BeginPaint/EndPaint pair that draws nothing. WM_CTLCOLORBTN and WM_CTLCOLORSTATIC set the DC's background to color_ and return brush_. Everything else goes to Container::HandleMessage. None of this is wrong. It is just bulky next to the grid and the form, which are moving to one-line cases that call handlers. I'll pull the empty paint into OnPaint and the colour reply into OnCtlColor. Each gets a short comment: the panel is really drawn during the erase that BeginPaint asks for, and the buttons sit on the panel's colour. Both also need declaring privately in the header.

The two erase and print cases stay inline. They are a single Paint call plus a return value, and that value differs between them (1 versus 0), so it is clearer to keep it visible at the case than to hide it in a helper. The default still forwards to Container. What Container does with the remaining messages, such as sizing now that layout is moving to the form, still needs a look separately. A test should pin down behaviour:
- erase returns 1 and draws the raised edge;
- print client returns 0 and draws;
- WM_PAINT leaves nothing invalid;
- both ctlcolor messages return brush_ with the background set to color_.